A settings store can be a symbolic link, for example to a file kept with the user's other dotfiles. Today a save does not honour that: it writes its new contents so that the link itself is replaced by an ordinary file, and the linked file stops receiving changes. Saving should write through the link instead, so the link stays in place, the file it names gets every save and keeps its permissions, and no temporary files are left behind in either folder.

Today `Open` in write mode with a temporary file builds the temporary name from `record->path`, which is the settings file's own path. The commit then renames that temporary over the same path. When the path is a symbolic link, the rename replaces the link entry with a regular file. The user's link is gone, and the file it pointed to keeps its old contents from then on. `Lock` also runs `RemoveStaleTemporaries` against the link's own path, so it only looks beside the link.

I want one helper that gives the real file a save replaces. It calls `lstat` on the settings path, and if that path is a link and `realpath` resolves it, it returns the resolved path; otherwise it returns the path unchanged. `Open` stores that result in `record->path`, so the temporary file is created beside the target and the rename lands on the target. `realpath` follows chains and relative link text, so a link like `../../dotfiles/Linked.plist` works. If resolution fails, the behaviour is the same as today. The stale-temporary sweep in `Lock` has to use the same resolved path, or it would look in the wrong folder once temporaries move next to the target. The lock itself can stay keyed on the settings name. The header comments for `path` and `Open` need updating too. I still need to check where the commit sets the temporary's mode. The test expects 0640 to survive, and if the mode is copied from `record->path`, resolving the link gives it the right file to copy from.

The test should build a real link to a 0640 file in another folder, then save twice through separate store instances. The second save shows that the link still reaches the target. Afterwards it should check that `lstat` still reports a link with unchanged link text, that the target holds the original key plus both new keys, that the mode is still 0640, and that neither folder holds a `.tmp-` file.